When a web page gives the plug-in a source, the host's explanation of why it failed to open can look at a file on this computer. The page's source is a URL as the plug-in opened it. But the host reads any spelling it does not recognise as a URL (a drive letter, "ab:", a share, a relative name) as a local path below its working folder, and inspects that file. For a page's source, the failure words must come only from the URL. Separately, a local path naming a FIFO or a folder should say what stands there ("that is a FIFO, not an image file"), not just give a generic status.

Today everything funnels through `sourceFailureText`. It asks `localPathOf` for a file to look at. For any text `isUrl` rejects, that is the text itself taken as a path. For a file: URL it is the decoded path the plug-in would open. `statusOriginOf` splits the same way: non-URLs are `File`, and URLs go through `selectFormatContextType`. The host's `openFailureText` hands `pageSource(page)` straight to `sourceFailureText`. So a page's source written as a drive, a share, "ab:" or a bare relative name is read as a path relative to the host's working folder. `localFileWords` then runs `checkImageFile` and `fileKindOf` on it. The plug-in never reads such a spelling as that path; it resolves it against the page as some other URL. The host is looking at a file the page has no business with. Its comment even says it does not do that.

The cause is that one function guesses, from the text alone, whether a source is a path or a URL. The page side, though, always knows it holds a URL. I want two entry points that say which one they are given. `urlFailureText` treats its argument only as a URL: empty gives `Any`. A file: URL the plug-in reads to a path gets the file examined. Anything else gets `failureText` with the URL's origin, and no path is guessed. `urlStatusOrigin` is the URL half of `statusOriginOf`. `sourceFailureText` and `statusOriginOf` stay for the command line. They route empty and URL text to the URL side, and a plain path to a shared `fileFailureText` with origin `File`. `sourceUrlOf` and `localPathOf` become `readUrl` and `fileOfUrl`, with the `isUrl` test lifted out to the callers.

I could have made `isUrl` smarter about drives and shares. But the plug-in's reading of a page's spelling is what matters, and whatever `isUrl` decides, a relative name would still look like a path. Keeping the caller's knowledge explicit is simpler and cannot drift from the plug-in's rules.

In `openFailureText`, the source should be the one the face actually opened, passed in, rather than `pageSource` recomputed there. The refused branch should use `urlStatusOrigin`, and the fall-through should use `urlFailureText`. That caller and the header need a look when I do this. Also, if `readUrl` refuses the text, `urlStatusOrigin` still classifies the raw `PXUrl(url)` as before.

For the wording: when `checkImageFile` reports `ImageFileNotRegular`, I will stat the path and use `platform::fileTypeWords` to say "that is a FIFO, not an image file". I use `stat`, not `lstat`, so a link is followed to what it names. If the stat fails, or the file turns out regular by then, I fall back to `statusWords` for that status. The old "it is …, not a regular file" helper, shared with the unreadable and unwritable reasons, moves into the platform layer as `notRegularFileWords`. `unwritableFileReason` appears to go away, so its callers need checking. The new `<sys/stat.h>` and `FileSystem.h` includes come with this.

The test should run the host in a working folder below which each spelling would name something. It should cover every place a page can hold a source: an object's src, ContentURL or imgSource, an embed's src, and the protocol handler's page for jpip: and wvxlet:. For each file a spelling could reach, it should put in turn an image, nothing, a FIFO and a folder, and check the words are identical across them. It should also check that no system call names the file and that nothing opens the FIFO. Spellings the plug-in reads as files should get the refusal text. A local path to a FIFO on the command line should get the new "not an image file" words.